When the gateway stops answering mid-job, the programmer first waits out the request's time-out and then waits a full second client time-out for the CLOSE it sends on shutdown. That doubles the user's wait for nothing. The CLOSE should still go out but give up quickly.

Right now Close() builds a CLOSE telegram and goes through Transact, which calls Request with no way to pass a timeout. Request then probably waits the client's normal timeout, m_iTimeoutMs. The CHexProgrammer destructor calls Close whenever the client is connected. If a DataReq has already timed out because the gateway went silent, the CLOSE almost certainly times out as well, so the user waits twice. I don't want to shorten the client's default timeout or skip the CLOSE. The gateway may still be alive, and the CLOSE should still be sent.

My plan is to give Transact an optional pointer to a timeout and forward it to Request. Close stays virtual and keeps its current behaviour by calling a new CloseWithin(timeoutMs) with m_iTimeoutMs. The programmer records any result whose 0xFF0000 bits equal NexbridResult::Timeout. It records this from ConnectAndSetGlobals and from every Transfer. In that case the destructor uses a short 1000 ms CLOSE. I still need to check that Request accepts a nullable timeout pointer. A test should simulate a gateway that never answers SPI data requests or the CLOSE. It should check that destroying the engine finishes well under the 5000 ms client timeout, and that exactly one CLOSE was still received.